The vehicle benchmark compares our Physics frame against a hand-built Bullet world, but that baseline is not really the same simulation. Its ground is fed to Bullet from the arrays the bench wrote out, not from what the game's model loader keeps, and its wheels sit at the typed corner positions, not where the game reads them from the tractor's sockets. The two sides' machines drift onto different lines within a second, so the speed and height figures disagree and the ratio mixes in different Bullet work. The baseline should mirror the game's machines exactly, and the bench should show that it does.

Today the direct world builds its own ground from g_groundVertices and g_groundIndices, which WriteGround fills in grid order while it writes the .x file. It places each wheel at (±kWheelX, kWheelRadius, ±kWheelZ). Physics, for its part, loads ground.x through the model loader and fastens wheels at sockets read through the model's placed matrix. Both sides record z0 and speed counters for the first machine, on the assumption that they agree when the work is the same. They do not agree, and I think I know why. A wheel's ray can begin right on the chassis face or cross exactly on a triangle edge. Then a few ten-millionths of a metre in the wheel point, or a different triangle order in the BVH, decides which way it resolves. The machines split, and after that the counters and the per-frame work are no longer comparable.

Tuning the typed numbers by hand would only hide this. What I want is for the baseline to copy the game's own data. For the ground I'll read the loaded mesh of the ground slot with ReadStaticMeshGeometry and repack its positions, which sit in a strided buffer, so I memcpy three floats per vertex. Its index list keeps the loader's order. For the wheels I'll take m_chassisConnectionPointCS from each built vehicle's btWheelInfo. That means DirectWorld is built from a Physics setup and not from a bare count. GroundArrays becomes a member declared ahead of the mesh, so it outlives the btTriangleIndexVertexArray that points into it. kWheelX and kWheelZ go away, and so do the global ground arrays.

BM_Bullet now has to build our machines (untimed) and then take them apart straight away, so that they don't share the process's Bullet world state or timing. I'll pull the delete-objects-then-OnExitWorld pair into a helper, because BuildOurs, BM_Bullet and main's teardown all need it. BuildOurs returns the ground slot together with the trucks. BM_Physics keeps only the trucks.

The z0 and speed counters can't stand as proof, because the two benchmarks run separately with different frame counts and interleaving. So I'll drop them. In their place, before the timed runs, I'll drive both sides frame by frame in the same process for 600 frames and print the largest chassis-origin distance at each machine count. Zero means the twin holds. For that check both worlds have to live at once. Since the direct world keeps its own copy of the ground arrays and wheel points, keeping ours alive beside it does no harm. m_fFrameTime has to be set to kStep before OurFrame runs.

There are some edge cases to watch. ReadStaticMeshGeometry's stride is in bytes, and positions is probably a byte pointer, so the pointer arithmetic must be right. The index type has to fit into the int vector. ground.vertices[0] must not be empty, and with the bench's grid it won't be. In TwinApart, BuildOurs first tears down whatever came before, so running several counts in a row stays clean. The twin also depends on every other setting matching too: masses, damping, friction, solver and the wishes. I'm assuming these already match, and the printed distance is the check on that.

What the check has to establish is the printed distance at 1, 8, 32 and 128 machines. It should be 0, or at the level of floating-point noise, after 600 frames. A nonzero figure means something in the twin still differs and the ratio can't be trusted. The timing loops themselves stay as they are.